The metrics file that a backup run writes for the Prometheus collector says whether each off-site copy succeeded. It does not say when each destination's newest archive was last fetched back and proven to restore. Monitoring therefore cannot alert when proofs stop happening or start failing. The file should carry, per destination, the time of its last passing proof as Unix seconds. That value should still be reported after a run that failed or proved nothing, so the alert reflects how old the last real proof is.

Today TextoMetricas writes the run's figures and one vaultrun_offsite_success line per configured target. NotificaMetricas::antecipa fills Metricas::copias from destinos_ and the run's Desfecho, then saves the file with QSaveFile. Nothing in it knows about the remote proofs the backup procedure now runs through ProvasDestinos. Those proofs record their outcomes in ProvasGuardadas, keyed by the database name and the CONFIG.ini path.

I could take the times from the run's Desfecho (d.provas). That would lose the value whenever a run fails before proving, or when a destination's turn has not come yet, and that is most runs. So I read the stored record instead. I add a Metricas::provas list of (destination, seconds) pairs. NotificaMetricas gets a constructor taking the config file path, defaulting to empty, which means nothing is told. In antecipa, when arquivoConfig_ is not empty, I build ProvasGuardadas once from banco_ and arquivoConfig_ and, for each name in destinos_, keep ultima(nome) when it is valid. Antecipa runs after the procedure has stored this run's proofs, so a fresh proof shows up at once. The gauge uses the destination name as it is configured, not lower-cased like the success series, under a destination label. It is emitted only when the list is non-empty, so destinations never proven produce no series instead of a zero.

Whoever creates NotificaMetricas still needs a look so it passes the real config path. Otherwise the feature stays silent. The header comment should also say where this value comes from. Tests should check three things: TextoMetricas emits the help line and one sample per proven destination with the right seconds; nothing is emitted when provas is empty; and antecipa reports a stored proof even for a failed run.